The map screen's name popup opens with whatever name the player typed on an earlier screen still in its field, when it should open empty. Separately, when the map's welcome or album tutorial popup or the map itself comes up, nothing records what the screen tree looks like. That makes layout problems hard to diagnose from logs. Both should be fixed.

Right now `onChildrenEnteredStage` starts the menu music, re-subscribes to user changes and fits the level strip. It never touches the `new_user_name` data source. The load screen's new-player popup writes the typed name into that same source, so when the map's popup binds to it, the old value shows up. I'll reset it to an empty-string `vorn::Value` on entering the stage. Doing it there, rather than when the popup opens, means a reload clears it too. I should check that nothing else reads `new_user_name` after the map appears and still expects the earlier name.

For diagnostics I'll use the shared `treeLog::later` helper that the splash and load screens also use. It goes in `showWelcome`, in `showAlbumTutorial` (0.5 s after the state change, so the popup has laid out) and in stage entry (0.8 s). Because it's delayed, the dump should reflect the settled tree. A test should check that the popup field is empty after coming from the load screen, including after a reload.